When stderr is not a terminal, such as a log file or a pipe, `vesk serve` still prints its carriage-return progress line, which fills the logs with junk. Progress should only appear on a terminal. The reported fps should also reflect actual frame delivery rather than the idle wait before the first frame. The closing message should not claim "done" when the export may have stopped early.

Right now export_clip sets host_export.show_progress whenever options.quiet is off. The progress callback redraws "Frame: %d/%d (%.2f fps)" with a leading '\r', and that only looks right on a terminal. Redirected to a file, it leaves a run of overwritten fragments. I'll gate show_progress on isatty(STDERR_FILENO) as well, so quiet still wins and non-terminals get no progress line. The final summary still prints unless quiet is set. I'll also reword it from "done" to "ended", because the delivered count can be below the total if the plug-in stops early, so "done" overstates things.

In the callback file, fps is measured from g_started. The clock now restarts when the first non-null frame is delivered, so time spent waiting for the plug-in no longer drags the rate down. A test should check that redirected stderr gets no '\r' lines but still gets the summary.